The USB simulator's screen devices only echo each read/write packet back byte for byte. Tests therefore cannot check how the app validates screen replies (checksum in the last byte, unexpected field changes) or how it reacts to hot-plug events. We need replies that carry a real checksum, a way to script bad replies for a few exchanges, and a way for tests to reach the registered hot-plug callback.

Today SimLibrary::readWrite copies the packet into the reply and returns true, so every answer is an exact echo. Any code that checks the device's checksum, or that compares fields of the reply with the request, cannot be exercised against failure. I'll have the opened device seal its echo with a checksum in the last byte: 0x55 minus the sum of the other bytes, skipped when the length is under 2. A scripted mode and count, held under m_mutex, then spoils the next count answers. WrongChecksum bumps the last byte when length is at least 2. ChangedByte3 flips byte 3 and reseals, but only when length is at least 5. A negative count clamps to zero, and reset returns the mode to Echo.

Separately, tests need to fire hot-plug by hand, so I'll expose the stored m_usbChanged through a locked getter that returns null when nothing is registered. Both additions need HIDUSB_API wrappers in the HIDUsbSim namespace. Tests should pin down three things. A normal exchange carries the valid checksum. Exactly count exchanges are spoiled, after which the device echoes again. A short packet is never altered by the scripted mode, though it still uses up one count.